When the corner table runs on memory lent to it by another owner and outgrows it, the old lent block keeps all its written pages resident until the lender writes it again. For large meshes that doubles the memory held during reading. Pages of lent memory that the table has moved away from should go back to the system.

Today `CornerTable::grow` allocates a bigger slot array, rehashes every old slot into it, and lets `old` go. When the table owns that memory, the deleter frees it. When the memory is lent, the deleter's `owned` is false and nothing happens, so every page already touched stays resident. The STL reader gives back pages of memory it moves away from through `PagesGivenBack`, which has its own `madvise` with `MADV_DONTNEED` and rounds to large pages. I'll lift that rounding and call into a shared `giveBackLargePages(from, to)` next to `allocateInLargePages`. It gives back only the large pages that lie wholly inside the range: the start is rounded up and the end rounded down. On non-Linux builds it does nothing. The reader can then drop its own `sys/mman.h` and `madvise` call, though it still rounds with `pageUp` and `pageDown`.

The call belongs after the rehash loop, once nothing reads `old`. It covers `old.get()` to `old.get() + oldSize` and only when the memory is not owned, since owned memory is freed anyway. A partial page at either end stays mapped, which is harmless. The lender writing the memory again gets fresh zeroed pages. Any code that reads lent memory after the table has grown probably must not expect the old contents, and that still needs a look; `inLentMemory` lets callers check which case they are in. A test should grow a table on lent memory and check that the table stays correct and that the lender can still write the block.